The rct tool encodes any picture size without a word about how the installer will actually show it. The installer's menu displays insttscr.rct at 410x291 pixels (at 96 DPI), centred. A larger picture gets cropped evenly and a smaller one sits inside a black frame. Users only discover this when they look at the finished installer. Encode should warn when the dimensions differ, and the help text should explain the menu size.

Separately, an unknown rct action currently dumps the whole usage text. It should give a short hint instead.

Today run_encode prints the output name, the dimensions, the byte size and the percentage of raw, and then returns exit_ok. It never checks the width and height against what the menu shows. I want a note after that summary line whenever width or height differs from the menu size, which is 410x291 at 96 DPI. The note goes to stderr so that the stdout summary stays clean for anyone parsing it. It should not fail the run, because a picture of another size is still a valid RCT and may not be meant as insttscr.rct at all.

The wording depends on the case. If either dimension is larger, the picture will be cut off at its edges. Otherwise it will be framed by a black border. A mixed case, wider but shorter, gets both effects, but I report it as "cut off", since losing pixels is the more important thing to know. I take the two numbers from menu_picture_width and menu_picture_height, which check.h probably defines, so the tool and the checker share one source. That means adding the include. The usage text also gets two lines describing the menu size and both outcomes.

For the unknown-action error, repeating the whole rct_usage text buries the actual mistake. A one-line message naming the two valid actions, encode and decode, and pointing to "talven-pack help rct" is enough.

Tests should cover these cases:
- Encoding at exactly 410x291 prints no note.
- A smaller image gets the "framed by a black border" note.
- An image that is larger in only one dimension gets "cut off at its edges".
- The exit code stays exit_ok in every case.
- An unknown action returns exit_usage with the new single-line text.